A table file opened over the ISAM-on-SQL layer can be opened and queried for status, but it cannot yet be moved through. Going to the top or bottom, skipping by a count, going to a record number, and exchanging the current record with the client are all missing. That leaves the file unusable for any client that browses. Navigation should work and keep BOF and EOF exact after every move. A failed skip should return to the record it started from. It should use the cache's window before running SQL, and it should fill the record buffer from fetched columns, joined fields included.

The file class today has Open, Close, SendStatus and GetRecno, which reports the cache's current record number. It has the dialect hooks for key cursors, such as AddKeyBounds, AddKeyColumns and CheckKeyPrefix, plus a RecnoParamMarker hook and two statements, fetchStmt and preparedStmt. Nothing overrides the base navigation entry points. GoTop, GoBottom, GoTo, Skip, SendRecord and RecvRecord all fall through, so the pieces for building cursors and fetches exist but no move ties them together. I need to add those overrides and the logic behind them.

A move has two halves: picking the record number, then reading the record. For the first half I plan to stay inside the cache's window when the target is already there. Where it is not, I refill it through a key cursor, ordered forward or descending, after or before the current key. A single step forward or backward gets a flag saying whether it is the last step, which is the one that has to read the record, so a skip of many records does not read every record along the way. For the second half, reading a record means a record fetch by number. I'd rather prepare it once with a parameter marker and bind the number than write the number into the text each time. Not every dialect supports that, so an AddRecnoEquals hook lets a dialect decide. It returns true when it wrote a marker to bind and false (the base) when it wrote the literal number. OpenPrepared and OpenDirect cover the two paths. ReleaseRecnoStmt drops both the text and the prepared statement for when they go stale.

I need to track which record the current-record buffer actually holds. Otherwise a GoTo inside the window runs SQL for nothing, or worse, leaves old data in place. heldRecno, with -1 meaning none, records that, and SyncCurrent(force) reads again only when needed or asked. srvDirty marks a changed key field, so the record has to be read again. needFirst makes the next skip start from the top. GoTo with reread forces the read.

Filling the buffer goes by column name, not column order. The fetch is SELECT * plus joined columns, so the order is not guaranteed to match the mirror. MapToClient looks up each column in the mirror and treats a missing one as an assertion failure. Joined fields are a problem here. tJoinField stores only the alias, but building the select needs the joined table's real column, and which join it came from. So I am adding join and source to tJoinField, and AddJoin takes the join's index. Open in the other file has to pass that index along.

There are several edge cases. GoTo with a number of 0 or less, or one with no row, leaves the file nowhere with both BOF and EOF set. A failed skip returns to its starting record and sets whichever of BOF or EOF applies. RecvRecord on a request that is too short zeroes the incoming buffer and marks the frame malformed, for the handler to close it. SendRecord puts numbers in the client's byte order, hence SwapNumbers. Memo fields need marking for reading after a fetch.

Tests against the recording driver should pin down the exact SQL of each move. That means the top cursor with R_E_C_N_O_ > 0, the descending bottom cursor, and the prepared fetch with its bound number. They should also show that no SQL runs for a GoTo inside the window, and check BOF/EOF after each failure case and the column-to-field copy. The existing tests' MakeIndex calls move to the shared gmtest helper.